Mapping points through a 2D envelope grid is slower than it should be in the LUT engine's hot loops. For every point we locate the grid sector and then blend the cell's dots for X, Y and Z. Both steps do more work per call than they need to, and this shows up when large LUTs are processed. Please make this path cheaper without changing results: the column indices and the mapped X, Y and Z must come out the same as now, bit for bit, for every input. That way rendered LUTs and existing reference outputs stay unchanged.

In LocateSector the column comes from Out.S0, the truncated sector coordinate. C0 is computed as (N + S0) % N on 64-bit integers, and C1 as (N + C0 + 1) % N, so every call pays for two integer divisions. S0 is never negative, because S is clamped to 0 when it is not positive, NaN included. So (N + S0) % N is just S0 mod N. The comment I am adding records that S0 is expected to sit near 2N, which means a few subtractions reach the same residue more cheaply. I keep the modulo as a fallback when C is at least 8N, so a large S0 cannot turn the subtraction loop into a long walk. C1 needs no division at all: it is C0 + 1, wrapped to 0 when that equals N.

MapThroughCell currently calls Mix.Mix three times, passing DotX, DotY and DotZ as accessors. Each call walks the cell entries again and reads the same dots through a function pointer. I would rather do one loop over Mix.Count that fetches each dot once from G.Dots by Mix.C and Mix.R, and accumulates the three weighted sums together. For the output to stay bit-identical, each sum has to start at zero, add float(D.*) * Mix.W[I] in index order, and keep exactly the same float operations as Mix.Mix does. I still need to read Mix.Mix and confirm that it works that way. Once the loop is in place, DotX, DotY and DotZ have no users here and can go, but I should check that nothing else in the file refers to them.

In the other files, the curve memo moves out of the LUT procedures into its own header so that volume adjustments can reuse it for the gamma decode. A test should check C0 and C1 against the old formula for S0 at 0, N−1, N, 2N, just under and at 8N, and well above 8N, for several N including 1. It should also check that mapped X, Y and Z match the old three-pass result exactly for both the chord and simple circular cells.